The Windows data file can only be read whole, which means a large reminder file needs memory the size of the file. Callers want to read the file in parts, in order, and stop early once they have enough. Separately, replacing the file from a producer should be available through the data file interface.

Today TWin32DataFile::Read fills a TFileBytes with the whole file. ReplaceFrom already writes a temporary file beside the path, flushes it and moves it over the path. It is private, though, even though the interface probably now declares it alongside a piece reader. My plan is to make ReplaceFrom a public override and add ReadPieces. ReadPieces opens the file with the same sharing flags and sequential-scan hint, reads 1 MiB at a time into one reused buffer, and hands each part to the sink as a string_view. I allocate the buffer with nothrow so that a failed allocation returns false instead of throwing. ReadFile reporting zero bytes means end of file and returns true. A sink that returns false means the caller has what it wants, which is not an error, so that also returns true. A failed open or read returns false.

The test uses a file three MiB plus five bytes long with varied content. It should check that concatenated parts equal the file, that a sink stopping at its second call is called exactly twice, and that a ReplaceFrom whose producer returns false leaves the old content and no stray temporary file.